When someone saves a disc as files and the disc has no release from an online lookup, the rip goes ahead quietly without the release's tags and cover. Nothing says why. Lookups may be turned off, may have failed or found no match, may still be running, or the person may have left the release choice unanswered. The person should be told, once, that the rip lacks those tags and cover and for what reason. A rip that goes without its cover should be reported the same way.

At present `LookUpDisc` and `LookupAnswered` log most of their outcomes. A message is shown when the person asked for the lookup, or once (`lookupFailureTold_`) for an automatic failure. Nothing keeps that outcome, so the rip command later cannot explain an empty `ReleaseOfDisc()`. I want each way a lookup can end to record a reason through `NoteNoRelease(why)`. The reason is kept with the disc serial in `noRelease_`/`noReleaseDisc_`, so a stale reason probably does not apply to another disc. The rip command then reads it back with `WhyNoRelease()`.

The branches each need their own wording. The `fail` lambda notes the raw reason. When lookups are off and nobody asked, `fail` is not called, so that branch notes the reason separately. A lookup that started notes "has not answered yet" until its answer arrives. A start failure that nobody asked for notes `why`. In `LookupAnswered`, a failure and a no-match case are worded differently. When releases are found, I note "was not taken" before the choice dialog. Cancelling it then leaves a true reason, and taking a release fills the fields so `ReleaseOfDisc()` is no longer empty. I'm recording the reason at each exit, not rebuilding it at rip time, because only the lookup path knows which case happened.

On the rip side, gaps are collected before the rip starts and told through `TellRipGaps` after `rip_->show()`, so a message box does not hold up the rip. `ripGapTold_` limits the message to one per session, with stderr afterwards. Tests should check the reason text for each lookup ending, including the cancelled choice, and that a second rip does not pop up the message again.